A Modbus RTU or ASCII reply is accepted whenever its check code is right. Nobody asks whether it answers the request just sent. A frame from another meter, or one that echoes a different function, is logged as a success and decoded into the grid. On a shared line that writes wrong values into rows. The reply checks also log, count errors, save error records and decode all in one step, so they act differently from the other protocols. The wanted outcome: each check only judges the reply. It must tell apart no reply, a partial reply, a check-code error, a reply that is not ours, a meter error and a good read or write. The caller then acts on that judgement in one shared place.

Today `CheckModBusRtuReply` sets the delay interval, appends the reply to the log and runs `CountOrTestReply` around `RtuCrcRight`. It then hands the function byte's hex text and the CRC result to `FinishModbusReply`. That function writes the success or meter-error text, saves error records, bumps `CheckErrorCount` and calls the decode function carried in `kRtuReplyForm`. The ASCII check works the same way through two forms that differ only in their decode function.

The flaw is that nothing compares the reply with the request. Any frame with a right CRC and function 03 is taken as our read and decoded. I want the check to return a verdict and nothing more. A waiting state becomes NoReply, an incomplete state becomes Incomplete, and a bad CRC becomes CheckError with no note. A frame whose address or function does not match `RequestAnswered(w)` becomes NotOurs with `kNotOursNote`. Everything else goes to `ModbusFunctionVerdict`. The comparison lives in the shared `AnswersModbusRequest`. It accepts the request's function or that function with 0x80 set, so exception replies still reach the meter-error path. If the request frame itself cannot be read, it lets the reply through rather than rejecting everything.

The form then keeps only the unknown-reply note and whether other functions decode. Decoding, logging and error counting leave the check. Probably the common caller does them from the verdict, as the other protocols' checks now return `MeterErrorReply`, `GoodReply` and `FailedReply` too. That lets me drop `kAscii01ReplyForm`. The ASCII check picks only the LRC routine from `UsesSecondAsciiVariant` and passes the one `kAsciiReplyForm`. The choice between the standard and Custom01 decoding must still happen somewhere. I need to confirm the caller dispatches it by meter type, or the second variant loses its decoder.

Edge cases. The old code passed an empty function string when byte 1 was missing. The new path calls `HexText(function, 2)` directly. A short frame with a right CRC and an unreadable request would reach it with -1, and I need to look at what that produces. In the RTU form, unknown functions still decode when the CRC is right and the reply answers the request. The ASCII form returns NotOurs with the unknown-reply note instead.

Tests should pin each branch. No reply and incomplete each give their kind and the unknown note. A bad CRC gives CheckError. A wrong address, or a function that is neither the requested one nor its 0x80 form, gives NotOurs. An exception function gives the meter error text. A 03 reply gives a good verdict that asks for decoding, and a 06 reply a good verdict that does not. The same table should drive both ASCII variants so that only the LRC differs.